When a call or portable alarm pops up, its frequency is only shown as text. An operator with a radio configured still has to type that frequency into the rig by hand, which is slow right at the moment when speed matters. When a radio is set, clicking the frequency (or the "kHz" beside it) in the alarm pop-up should tune the radio to it. The pop-up takes no focus, so the click must also leave the keyboard with the window the operator was typing in. With no radio set, the labels should behave as plain text, as they do now.

Right now the alarm window builds its labels with addLabel. It keeps pointers to the call, text and QRG labels, but the "kHz" label is created and thrown away in both the call and portable layouts. Nothing in the window reacts to a mouse click. To make the frequency clickable I need the kHz label too, so I'll keep it in a member, m_khz, in both branches of the constructor. That way the QRG and the unit beside it make one click target.

I'd rather not subclass QLabel or swap in a button. That would upset the twips-placed layout, and a button would also take focus, which goes against what present() is careful to do: raise without activating. Instead I'll install an event filter on both labels and handle it in AlarmWindow::eventFilter. The filter only acts when m_tunable is true and the event is a left-button MouseButtonRelease. It then emits tuneRequested with the QRG label's text and consumes the event; everything else goes on to QWidget::eventFilter. The window stays a passive signal source and does not talk to the rig itself. The main window connects tuneRequested to RigControl::tune for both alarm windows. It also calls a new setTunable whenever the rig model, path or speed settings change. setTunable stores the flag and switches the labels' cursor to a pointing hand and sets a tooltip, and puts back the arrow and an empty tooltip when the rig is unset. Without that, nothing would show that the text is clickable.

Edge cases: a right or middle click must do nothing, and so must any click while no rig is set. The signal carries the text exactly as displayed, so parsing it into hertz is the rig side's job. A test should drive a real dummy rigctld, raise a call alarm for a spot, and then check that the rig's frequency and mode were set. It should also check that the main window is still the active window after the click.